When minihost rejects a command-line argument, the usage error repeats the bad value verbatim inside quotes. A value with a tab, a newline or another control character therefore comes out raw, and the message can spill onto several lines or look garbled. Someone reading the error, or a script reading stderr line by line, cannot tell what was actually passed. This applies to --host-name, --threads, --scene and --size, to the plug-in id given to describe, and to an unknown command word. An echoed value should show up escaped and readable on one line, for example a tab shown as \t.

In RunProgram, every usage error that reports an offending value builds its message by joining the raw text into a quoted string. This covers the whole --host-name setting, argv[i] for --threads, --scene and --size, words[2] when describe gets a non-numeric plug-in id, and words[0] for an unknown command. Nothing changes the bytes along the way. A tab or newline inside the argument goes straight into stderr, so one error line can break into several or hide what the user typed.

The project already has a helper for this, minihost::EscapedForMessage in base/message_text.h. I can include that header and pass each echoed value through the helper before joining it in. Escaping in one place inside UsageError would not work, because UsageError gets the finished sentence and cannot tell the fixed text from the user's value. Escaping only the value leaves the surrounding wording and quotes untouched. The helper returns a std::string, so the --scene message no longer needs the explicit std::string wrapper around its literal: a literal plus a std::string already concatenates. The --host-name branch becomes a braced block so the longer line stays readable.

Only echoed values need this. Messages like "--threads needs a count" print no user input. The exit behaviour stays the same. Escaping touches only the message text; parsing still runs on the raw argument, so a valid value is accepted exactly as before. I should check how EscapedForMessage treats a quote or backslash inside the value, but that does not affect the cases here. Other places in the program that echo user text may need the same treatment, but that is separate work.

A test should run render with "--threads" followed by "1\t2". It should expect exit code 2 and exactly the first stderr line "minihost: --threads needs a count from 1 to 1024, found '1\t2'", with the tab printed as a backslash and a t. Checking only the first line matters: if the tab or a newline were printed raw, that line would not match.